The script engine uses bare integers for three things: a command list's section kind (0 for video, 1 for audio), the step kind of a video command (0 to 7), and the audio kind of a sound command (0 to 2). The meanings exist only in header comments, and the tests assert against magic numbers such as 4 or 2. This is easy to misread and easy to get wrong. I want these values to be named, type-checked choices in the API and the tests. The numeric ordinals must stay the same, because the script engine's ordinals are meant to be kept.

Today TScriptCommandList takes an int Kind in its constructor. Generate picks the "*** Video%d ***" header when FKind == 0 and the "*** Audio%d ***" header otherwise. StepKind returns an int built arithmetically as 4 plus 2 if the first picture is AVI plus 1 if the following picture is AVI. For a lone picture it returns 3 or 2, for a NOP 1, and for anything else 0. AudioKind returns 1 for NOP, 2 for AUD and 0 otherwise. TScriptAction::Kind is a uint8_t, IsTransitionKind checks the range 4..7, and TActionCommandList::Generate compares kinds against literals such as kind <= 3. The whole meaning lives in a comment above StepKind.

I plan to add three enums. TStepKind covers skNone through skAviFxAvi, TAudioKind covers aaNone, aaNop and aaAudio, and TScriptListKind covers lkVideo and lkAudio. Each enumerator gets an explicit value equal to its old ordinal, so stored kinds and any code that still thinks in numbers keep their meaning. TStepKind and TAudioKind are uint8_t-based, so TScriptAction keeps its field width. I am choosing plain unscoped enums over enum class so that existing comparisons like IsTransitionKind's range check and equality against EXPECT_EQ keep working without casts. The cost is less strictness, but the list code and tests stay readable.

StepKind I will rewrite as explicit branches returning named values, not the 4 + offset arithmetic. The arithmetic would still compute the right ordinal, but it would need a cast back to the enum and would hide the mapping. In Generate, the lambda stepOf should take a TStepKind and drop its static_cast. The literal test kind <= 3 becomes !IsTransitionKind(kind), which is equivalent once skNone has been filtered out first. The stand-alone picture step before a transition should use skAvi or skStill. IsTransitionKind takes TStepKind and compares against skStillFxStill..skAviFxAvi.

Edge cases: StepKind out of range, at index -1 or Count(), must still yield skNone. The default TScriptAction has Kind skNone. GetActionAt with no actions should reset both cur and next to skNone even if cur held something before. Default constructing a command list still means video. Other callers of StepKind, AudioKind or Kind() that assign to int still compile with unscoped enums, but they deserve a look in case they store or compare numbers. GetAVIFrame's fourth argument seems to be a mode (alone, coming, leaving). It probably gets the same treatment with names like fmAlone, fmComing and fmLeaving, and that needs checking against its declaration.

The tests should replace every magic number with the names. That covers the constructors taking lkVideo or lkAudio, the expected step-kind arrays typed as TStepKind, the AudioKind checks against aaAudio, aaNop and aaNone, and the Action Kind checks against skStill, skStillFxStill and skNop. The assertions should pin the exact same sequences as before, so the values provably did not move. For example, the mixed video case must still read NOP, still-fx-still, none, still-fx-still, none, still, still, none, NOP, none, still. The clip case must still read still-fx-avi, none, avi-fx-avi, none, avi-fx-still, none, still, avi.

The GetActionAtEdges test seeds cur.Kind with a non-zero kind before the call. It used 9, which is out of range and no longer representable by name, so I will use skAviFxAvi to still prove the reset. The round-trip test's span struct in the script-making tests also needs its kind field typed as TStepKind.